The end-to-end test for the bundled sample only checks that the page reaches its ready state and that its close button closes the app. It never checks that the sample gives the window its caption and shows that caption on the page. The test should also confirm that the running sample shows the caption it read back, "Hello Lumetra - ready", once it is ready. A regression in the caption round trip through the bridge would then fail the test instead of passing unnoticed.

Today the probe script that the test injects into the copied project's WebviewJavascript polls document.body.dataset.state. Once a state appears, it sets document.title to "sample " plus that state. When the state is ready, it clicks close-button after a short delay. The host reports title changes as events, and the test looks for "window Hello Lumetra" and "title sample ready". So only the state is observed. The caption the page sets on the window, and the caption it reads back and displays, go unchecked.

The least intrusive extension is to keep the same channel, the document title, and append the page's own displayed caption to it. I'll read the textContent of the element with id window-caption and join it to the state with " | ". The expectation then becomes "title sample ready | Hello Lumetra - ready". That means the page set the window caption and read back the value it shows. I could instead add a separate probe event or query the window title from the host side. But the title event already carries page state out of the process, so reusing it avoids any new plumbing. The element id and the exact caption text have to match what the sample page produces. I need to check the sample's markup and script before relying on them.

There is an edge case. The probe reads the caption the moment a state appears, so window-caption must exist by then. If it is missing, getElementById returns null and reading textContent throws. The expected "title sample ready | …" event then never arrives and the test fails, which is the failure we want. The test still asserts a clean exit code of 0, the "window Hello Lumetra" event, and no "close attempt". The comment above the test should also say that the window gets its caption.